The player's text is English everywhere, with no way to show it in the player's own language. The catalog server is also fixed at startup. A player should be able to switch it from inside the program and have the services reconnect, and it should fall back if the new server can't start. Messages that go to the terminal should stay in English.

Right now main sets up the application name and version and reads the configuration from the environment. Only later, once the local hub exists, does it compute the resource folder and call ConnectCatalogServer once. After that the shell has no way to point the services at a different server. For translations, the translators have to be installed before any widget or text is built. That means the resource folder has to be known early. So I'm moving the ResourceFolder call up next to the application metadata and installing translations from its "translations" subfolder there. The one computed value then serves both the translations and the catalog connection.

For the server switch, the delegate's Setup gets a connectServer callback. In main it captures localHub by reference and resources by value. That works because localHub is declared before the shell and outlives it. The callback returns ConnectCatalogServer's result, which is an empty string on success and an error message otherwise. The delegate can then try the new server, restore the previous one if it fails, and report the reason. Tests pass an empty connectServer, so the delegate has to cope with that being unset. A test should pin down that a failed connection restores the previous choice, and that switching servers signs the account out.